The SMS run-time values, including the gateway request time-out, the gateway state and the sending-window flag, are loose globals scattered across files. They should live together in one settings object that screens, worker and tests all reach the same way. That makes ownership and thread sharing clear.

Today the gateway header declares a loose `extern int SmsGatewayTimeoutMs`, set to 5000 in the gateway source. `PostToGateway` uses it for the transfer time-out and for its own 2× hard abort. `ShowGatewayOutcome` writes the global `SmsGatewayState` and reads `SmsWindowOpen`. The settings header is being reshaped into an `SmsSettings` struct reached through `CurrentSmsSettings()`. That struct holds the time-out, state and window flag as atomics, so this header's extern has to go. I replace its comment with one that points at `gatewayTimeoutMs`. I also reword the `ShowGatewayOutcome` comment so it no longer names the removed global.

Keeping the time-out an atomic member matters. The worker thread reads it mid-request while tests or screens may write it, and a plain int in a struct would lose that. The default stays 5000. Tests probably set `CurrentSmsSettings().gatewayTimeoutMs` and `gatewayState` in `init` and should check that stopping the worker leaves the state at 0. Any other uses of the old globals still need a sweep.